The themed text fields in the bars (the address field, the filter field and the write bar's value field) give no clear sign of which one has the keyboard focus. Their one-pixel teal border looks the same whether or not the field is focused, so someone tabbing through the window cannot tell where their typing will go. Focused fields should show a clearly stronger frame in the theme's colour. The field must not change size, and its text must not shift when the focus arrives or leaves.

Today fieldStyle builds a single QLineEdit rule: a teal fill at 0.08, a one-pixel border in the given colour, a 6-pixel radius, and padding of `vertical` above and below and 7 at the sides. There is no :focus rule. The style sheet takes over drawing, so the native focus look probably never appears, and a focused field looks exactly like an unfocused one. The border colour the callers pass is pale, so any cue must stand out against it.

I'll add a QLineEdit:focus rule with a 2-pixel border in the same colour made opaque, taking a copy of `border` and setting its alpha to 1.0. To keep the box the same size, the focus padding gives up the pixel the border takes: 6 at the sides, and `vertical - 1` above and below. I clamp that with std::max at 0 so a caller passing 0 never gets negative padding. That needs <algorithm>. A focus ring drawn outside the field, like the buttons use, would need extra margins or painting. Changing the border inside the style sheet keeps the fix in one place. The header and file comments should say that the focused border is 2 pixels, opaque, within the same size.

The test shows the window with a device, an object and a writable property selected, and the monitor running, so all three fields are visible and enabled. For each field it grabs an image unfocused and again after a tab-focus. It checks that the size is unchanged. It also checks that the pixels at x 0 and 1 on the middle row change lightness by at least 40, which shows that a two-pixel opaque frame replaced one pale pixel.